The saved-game list lock and the settings lock each carry their own copy of the same logic for one non-waiting try at a hidden lock file. The copies have already begun to drift apart. Both locks should share one behaviour, so that the two always agree and any fix to it is made in one place.

Today the constructors of SavedGameListLock and SettingsLock each build a try_once lambda for TryWithinLockWait. Each lambda opens the lock file with O_NOFOLLOW and O_NONBLOCK, falls back to read-only on EACCES, and takes flock only on a regular file, retrying on EINTR. It then uses lstat to confirm the name still points at the inode it locked, and loops otherwise. The copies already differ in small ways: the saved-game copy does not reset fd after its final close, and the two copies explain the lstat check in different places.

I will pull this into one function declared beside TryWithinLockWait. It takes the path and an int reference, because one caller keeps a local fd and the other a member fd_, and it resets fd to -1 on every failure path. Each lambda then shrinks to a single call. The fcntl, sys/file and sys/stat includes can leave both callers, but unistd stays there for now. A test should check several cases: a lock held elsewhere yields false; a directory or pipe at the name yields true with fd -1, and the pipe does not block; a symlink at the name is never followed; a file swapped out between open and lock gets locked again on its replacement.